When a measurement run ends, its data lives only in the charts. If I switch tabs, start another run, lose the device connection or close the program without exporting by hand, that run is gone. I want every run saved automatically to an "Autosave" folder inside the log directory. The file should be named like the log file shown when the run started, and should hold what was on the chart for that run's page. Each run should be saved exactly once, whichever way it ends, so recorded measurements are never lost by accident.

Right now BBtnStartClick calls BeginRun and writes a name from MakeLogFileName(LocalNow()) straight into EdLogFile. Nothing keeps that name, or which page the run belongs to. A run can end in several ways. StopRun calls view.RunEnded, which only re-enables CmbUnit. PageControl1Change goes through EndRunForPageChange. The window closes through FormClose. And the link code behind SbComClick, SbComAutoClick and TmSystemTimer can probably drop the device mid-run. None of these paths saves anything.

I'll put the bookkeeping in one RunKeeper, owned by TForm1, that reads State and Controls and uses the form as its view. It gets built after FormCreate, since LogDir is probably set there. Start gets the log name once, so the same string goes to EdLogFile and to RunStarted. RunFinished runs at every path I can see. At the start button and the page change it must come before BeginRun and EndRunForPageChange. Those probably clear or rearrange the charts, and saving later would capture the wrong curves. For the link paths I don't want to thread callbacks through DeviceLink. Instead KeepIfEnded after each handler checks whether the run has quietly stopped. In StopRun I'll move view.RunEnded after the "[Stop Data Log...]" message, so the run is probably complete, message included, when it is saved. The export columns now come from a list of shown curves instead of a fixed ShownRun, which probably lets the keeper reuse them for whatever the page displays.

RunFinished gets called often: from RunEnded, then again at close, or at a page change with no run active. It has to save at most once per started run and do nothing when no run is pending. Tests should pin down exactly one file per run under Autosave. They should also check that the file is named after the start name, that a page change saves the old page's curves, that a drop in the link still gets saved, and that repeated finish calls write nothing extra.